When I switch the app between dark and light while a code snippet is open in the detail pane, the syntax colours (comments, strings, numbers) stay as they were for the old scheme. They only update after I pick another copy. Until then the code can be hard or impossible to read on the new background. The coloured code on show should be redrawn in the new scheme's colours as soon as the theme changes, stay highlighted, and every run should keep readable text contrast against the new background.

The detail pane keeps its plain text colour in step with its owner through a small event filter, FollowTextColor. On a PaletteChange it copies the owner's QPalette::Text into the text view's palette. That covers unstyled text only. The highlighted runs carry explicit foreground colours in their character formats, picked for the scheme in force when the item loaded (ClipboardHighlightedText::colorOf takes a ColorScheme). A palette change never touches those formats, so they keep the old scheme's colours until setItem runs again. The empty-state icon behaves the same way: its pixmap is painted once in the constructor with secondaryTextColor.

One easy fix is to reload the current item whenever the theme changes. I don't want that. Loading is asynchronous and signals loaded, so the pane would flash and lose its scroll position, and a theme switch isn't new content. It is better to recolour the document that is already shown and leave the text alone. I'll move the text-colour following into a shared helper, followOwnerTextColors, which the pane uses in place of the private filter. I'll also keep the empty icon as a member so a paintSymbols step can redraw it whenever the colours change, starting at construction. The appearance modifier also changes how it hands out its palette. Both the environment values and the window palette change on a switch, so whichever signal the pane listens to still needs a look to confirm it fires once per switch and in the right order.

There are edge cases. Recolouring must keep the pane in its coloured state and not fall back to plain text, so isColoured should still be true afterwards. Every class of run has to move. A comment grey tuned for dark may look fine on paper but fail contrast on a light background, so each colour should be checked against the new background, not just compared for a difference. When nothing is coloured, or the empty page is showing, a theme change should do nothing beyond repainting the icon.

The test should set up a dark window: environment values with ColorScheme::dark and a dark backdrop, plus a matching palette. It then loads a shell snippet that contains a comment, a quoted string and a number, waits for loaded, and reads the foreground colour one character into each run. It reads one character in because a cursor placed exactly at a boundary reports the format of the preceding character. The string colour should match colorOf for the dark scheme. Then the test dresses the same window light, without selecting again.

After the switch, each run's colour must differ from its dark value. Each must also reach ClipboardContrast::forText against the light background, and the pane must still report itself coloured. That pins down three things: the recolouring happens at once, it uses the new scheme, and it gives readable results.